The studio's PNG export always replays the document directly at the requested width and height. A texture designed at one size can look quite different when rendered at another. There is no way to export it so that it keeps the look it has at its design size, although the command-line tool and the hash checks can now render that way. There is also no small preview of the export for the page to show before the user downloads a large image. The export should offer both. A kept-look download should be named so that it cannot be mistaken for a plain export.

Today `Studio::exportPng` reads the layer and size, builds a `RenderJob` from a document snapshot with `png` set, runs it, and always attaches the result as a download. The file is named after the document, layer and size. The render worker only knows the plain cache render. So the feature needs two new inputs here: whether to keep the look, and whether the caller wants a small preview instead of the download. I read `keepLook` as a flag that is on only when the value is exactly "1".

For the preview I add a `preview` parameter, read with `integerParameter` and bounded between 16 and 256. I use `has_param` so that a missing parameter means zero, and zero means a full export. The shrinking is done in the worker, where the layer pixels already are, keeping the proportions. Doing it there avoids sending the full-size image back only to scale it down. A preview goes back as plain content with no attachment name, because the page shows it inline rather than saving it. A kept-look download gets a "-kept" suffix so that it can sit beside a plain export of the same size. The route description has to list both new parameters, because that text is the API's documentation.

The job header sent to the worker carries `keepLook`, the design size taken from the document, and `preview`. The worker only receives the programs, so the design size has to come through the header. One thing still needs a look: the kept-look path skips the cache's progress callback, so a kept-look export probably shows no progress. A test should check three things. A preview is never larger than the bound on either side and is not an attachment. The kept-look filename carries the suffix. A plain export's name and pixels are unchanged.